The project's document model is still called TqelAppletAgent and lives under an applet-agent header. That name no longer says what the class is: the model of a project and its design. The class should carry a name that says this, and every user of it should follow, including the background-work header that runs design work on a copy.

This header declares TBackgroundWork, and its DesignWork callback takes a TqelAppletAgent& model and an IDesignTree& tree. The worker thread runs that callback over a copy of the design. The header includes "AppletAgent.h" only for that type. Since the model class is being renamed to TProjectModel and its header to ProjectModel.h, this file has to switch both the include and the callback signature. If it doesn't, it stops compiling.

I'm keeping this a pure rename and not adding a forward declaration. The std::function alias only needs the type named, so a forward declaration might be enough here, but keeping the include matches how the other files are being updated. Callers that pass lambdas probably spell out the parameter type, so they need the new name too. Two of the model's implementation files also swap "WYSIWYG_Utility.h" for "Conversions.h", but that doesn't touch this header. A test only needs to show that background design work still builds and runs with the new model type. Behaviour should not change.